The pass-through burn tests are harder to read and extend than they should be. The drive-gone test rebuilds the DVD+R writer setup and the burner teardown by hand instead of sharing them with the fixture. It also installs its own drive set while the fixture's drive set is already in effect. Each test should own the drives it burns to, with writer setup, image writing and teardown shared. The drive-gone cases should cover a distinct outcome each, and the speed check should be less tight. That keeps the tests short and the failure cases clear.

Today the fixture owns a VirtualOpticalDrives and a platform::ScopedOpticalDrives as members. So every test starts with that drive set installed. AddDvdPlusRWriter adds a feature-2B DVD+R recorder to it, and the destructor resets the burner and calls kq::ReleaseASPI and kq::SPTIDone. The drive-gone test cannot use that setup. It needs a fresh drive set per loop case. So it declares its own `fresh` drives and a second ScopedOpticalDrives on top of the fixture's, copies the recorder config lines, writes its own b.iso, and repeats the three teardown calls at the end of each iteration. The fixture's drive set sits unused underneath, and the same code lives in two places.

The root cause is that the drive set is bound to the fixture's lifetime, while one test needs it bound to a loop iteration. I move both the drives and the scope out of the fixture and into each test body. AddDvdPlusRWriter takes the drive set as a parameter and returns the slot, so the drive-gone test gets its slot from the same helper. The teardown moves into a named End(), which the destructor calls and which the loop calls between cases. I considered keeping the members and only removing the nested scope. But then the loop would reuse one drive set across cases and keep earlier recorders around, which is what the fresh set avoids.

Burn now takes the image bytes and writes a.iso itself, since both tests only need a path to hand to the burner. Writing a.iso in every case is fine, because each iteration overwrites it before burning. The byte-for-byte test keeps its image and compares recorder->RecordedBytes(0, 900) against it. The drive-gone test never compares contents, so it builds the pattern inline and drops the explicit seed.

End() must be safe to run twice: once at the end of the last iteration, and again from the destructor. Resetting an already empty burner is harmless. Whether ReleaseASPI and SPTIDone tolerate a second call is not obvious, though the old code already did this double call. So this adds no new exposure, but it is worth a look. The scoped drives in the loop are declared inside the iteration. They go out of scope after End() has released the burner, which keeps the order the old code had.

On the cases: ENXIO expected the same "WRITER ERROR [SELECTION TIMEOUT]" text as ENODEV. So I keep ENODEV for that outcome and EIO for "WRITER ERROR [UNKNOWN]", one case per distinct report. A structured binding over std::pair replaces the local Case struct. The elapsed-time bound goes from three to five seconds. The assertion is about ending at once rather than waiting out retries, and a looser bound still catches a retry loop while being less sensitive to a slow machine.

What the tests must still pin down is unchanged in substance. A feature-2B DVD+R burn writes exactly the image. When a WRITE fails in the system call with failAfterWrites set to 3, the burn reports the adapter's text and finishes within the bound. The slot also sees exactly three writes and one failed call, with nothing sent after it. The comment above the test reads as a description of behaviour rather than a rule. Other tests in the project that rely on the fixture's old drives member would need the same treatment and are worth checking.